The score window's picture, its client size and the positions of its delete and insert buttons live inside the Qt widget layer today. The command-line renderer and the tests have to reach into that UI library just to draw or print a score, and the flowchart side has the same problem. I want the score picture, the page layout and the geometry owned by the melody core, with the Qt layer only painting. The canvas, the main window, the CLI and the gallery test should all draw from that one source, so the sizes and button positions cannot drift apart.

The score canvas takes its fixed size from kScoreClientWidth and kScoreClientHeight, which the canvas header declares as 750 by 510. It places the delete and insert buttons at QRect literals (615, 100, 60, 30) and (615, 150, 60, 30). It paints by calling ScoreWindowPicture from melody_ui/score_view.h. Meanwhile the CLI and the gallery test already refer to melody_ui::kClientWidth and kClientHeight. So the same window size is probably spelled two ways, and the button rectangles are known only to this widget, while the picture drawn with buttons has to line them up.

I am moving the picture into melody::view and the size into melody::kClientWidth and kClientHeight in the core score geometry header. The canvas then reads those values. The button rectangles come from melody::view::kDeleteButtonRect and kInsertButtonRect. Those are interaction::Rect values, so I need a small ButtonRect helper that turns left, top, Width() and Height() into a QRect. I need to check that Width() and Height() match QRect's own sense of size and are not off by one. The loop button keeps its hand-written rectangle for now, because the core picture has no rectangle for it.

Printing changes alongside this. The main window stops using PrintScore and paints melody::view::ScorePages through ui::PaintPages and PrinterGeometry. The CLI and the test do the same, and the flowchart printing moves to flowchart::view::PrintPages in the same way. The gallery test should pin down that the window picture still paints at the shared client size and that every example still prints to PDF.